When the app starts with a single photo named on the command line, nothing happens with that photo until the whole main window has been built. Only then is the file read and decoded, so the user waits through window construction and then through the read and decode one after the other. Reading and decoding that photo should overlap with building the window, so it appears sooner on launch. Opening a photo any other way should behave as it does now, and so should the error messages for a file that cannot be read or opened.

Today InitInstance parses the start-up request, loads the settings, builds the frame and its bars, and only at the end calls OpenStartFiles. For StartOpen::Document that calls OpenDocumentFile, which calls document_->OnOpenDocument(path). That function reads the file into a byte buffer, reports a failed read through Say, and then builds a Bitmap with Bitmap::FromMemory. All of it runs on the UI thread after the window exists. The read and decode do not depend on the window, so they can begin as soon as the request is known.

My plan is to give the document side a free-standing step that reads the file and optionally decodes it. It returns the read result, the bytes, and the bitmap, and a forced full decode comes from locking the whole image as 24-bit RGB. Right after argument parsing, InitInstance launches that step with std::async into a startPhoto_ future. OnOpenDocument gets an overload that takes the prepared result. The plain version simply prepares the file without decoding and then calls the overload, so the ordinary open path keeps one code flow. OpenDocumentFile gets a matching overload, and OpenStartFiles passes in startPhoto_.get().

There are edge cases. A failed read has to stay quiet on the worker, because Say touches the UI, so I keep the read result and report it on the main thread as before. A decode that throws on the worker just drops the bitmap. The open then falls back to FromMemory on the bytes, and its status check still produces kCantOpenFile. If start-up ends early, the destructor has to wait on startPhoto_ before the rest of the teardown. The windowless paths also need a look. Tests should cover a start-up open of a good file, an unreadable file, and a corrupt file, checking the same messages and the same document state as an ordinary open.